Every kind of window control is handled in its own place today. Placing, hiding on SCLEAR, id mapping and pool lookups are spread over separate per-kind code, and the tables replace pool slots one by one. I want a single uniform way to describe and manage each control kind, so that adding a kind or changing how it clears no longer means editing several places.

Right now the creation words pass a PlacedControl enum into PageSurface::Place. Sclear in the form code resets current_id, id_map and fill_counts, and hides labels, combos, checks, bevels, buttons, tab controls, grids and the navigator one loop at a time. The tables code swaps its own widgets into the pool through ReplaceTabControl1, ReplaceDBGrid and ReplaceDBNavigator1. Because the same kinds are listed in several places, they drift apart easily. The header also declares PageRect, a free helper that clamps a script's pixel values to a widget rectangle, which is why QRect is included there.

I am switching Place to a ControlKind that comes from the page model and dropping the PlacedControl enum. The rectangle clamping moves next to the factory that sizes controls, so PageRect and the QRect include come out of this header. Callers of PageRect probably need a look. The shape of a kind moves into ControlFactory::Kind descriptors. Sclear hides everything except the memo through the factory, and the page model clears the registers. The memo is excluded because it is hidden only when a link is active. Tests should check that SCLEAR still unticks the checks and clears the DB check fields, that each creation word places the right kind, and that the event combo lookup still gives -1 when no combo fired the event.